When a furniture piece's mesh is re-centred on its bounding box, the model records that its shadow volumes are built from stay at the old coordinates. The shadows therefore hang off the drawn piece by the re-centring offset. The model records should move with the mesh. Any cached shadow volumes should be dropped. Buildings such as walls, which are not re-centred, must stay as they are.

Today CBoundingBox::Compute re-centres a movable object's flat vertex array by subtracting m_center from each x, y and z. The tModelData attached to the object stays untouched: its t3DObject parts and their vertices, which are the shadow volumes' source, are left behind. So a piece whose span runs from 100 to 300 is drawn around the origin while its shadow is still built from 100..300. The shadow is therefore shifted by the centre. I'll fix this at the point where the mesh is shifted, inside the same re-centring branch. Doing it there means only objects that already get re-centred are affected, and the wall case stays as it is. If GetModelData returns something, I'll subtract m_center from every part vertex and then call ResetShadowCache, because any shadow volumes built earlier are now stale. The model data may be in use by background object work, so I'll first call WaitForObjectWork on the object before mutating it. That means including the object-work header.

The test builds a furniture MeshObject spanning 100..300. It gives it a model part with vertices at 100 and 300 and sets ShadowPosition to zero. After GetBoxWidth triggers the computation, the part vertices should read -100 and 100, and ShadowPosition should be back at the -1.1 sentinel, which shows the cache was reset. A wall holding the same part must keep its vertex at 100.